Each append to the audit log costs a server one extra round trip. The head row's update is a separate statement that waits for its own reply, even though nothing reads its result before the commit. On a server connection, a write that needs no parameters and returns no rows should be able to travel with the next statement or with the commit. It must still behave as part of the transaction, including rollback and failure. The file engine should stay as it is.

Today appendAfter inserts the entry, then runs the head update through db.exec with bound parameters. On a server that is a full PQexec exchange just to set xh and hash on row 1. The server engine already keeps an owed_ list of SAVEPOINT and RELEASE texts that it defers. At depth 1 its commit throws them away and sends a bare COMMIT. I can extend that: a new Database::execWithNext translates the SQL and queues it in owed_ when a transaction is open and the connection is not lost, and otherwise runs it at once. The engine base class defaults to plain exec, so the file engine runs it immediately. At the outer commit, if owed_ holds anything besides savepoints and releases, I join the owed texts with "; " ahead of COMMIT in one PQexec. A failure there means nothing commits. Parameters can't ride in a multi-statement simple query, so the caller builds the text. That is acceptable for the head because the sequence is an integer and the hash is the program's own hex. I need to check that the next ordinary statement flushes owed_ first, or the owed writes would run out of order.

The test has to pin down several things. A following read inside the transaction sees the queued write. Rolling back a nested level drops whatever was queued in it. A queued write made after that rollback survives the commit. A queued write that fails makes the commit throw, leaves no rows from that transaction, and leaves the connection usable for the next statement.